Every handset operation that fails to connect builds its error message by hand: the connection result text, a line break, a space, then what was not done. This is repeated across profile and phonebook transfers and can drift. The wording should come from one place so every such message stays identical.

Right now each failure branch after Link.ConnectHandset() returns a result of zero or less concatenates ConnectionResultText(result), then "\r", then " ", then a consequence text such as Texts::CouldNotReadProfile or Texts::CouldNotWriteProfile. The phonebook load, save and delete paths do the same with their own texts. That is five copies of the same join. If someone tweaks the separator in one place, the dialogs stop matching. I want one helper next to ConnectionResultText that takes the result and the consequence and returns the joined string. Every call site then passes only its own text.

The output must stay byte-for-byte what it is now: carriage return, then a single space, then the consequence. The consequence texts are probably plain C strings, so a const char* parameter fits. I also need to check for other callers that still build the string inline. A test should check that the helper output equals the old join for both a negative result and a zero result.